When a number or currency value in an imported file fails to convert, the error message quotes the whole offending text. A single bad field can be very long or carry binary junk, so the message floods the user. Conversion errors should quote the value in a short form, and every conversion site should word these messages the same way.

Right now StrToInt, StrToExtended, StrToFloat and StrToCurr each build their own EConvertError by passing the raw text to arg(). Whatever the file contains goes into the message, however long it is. The same wording is also repeated by hand in the MT940 helpers, the QIF date parsing and StrToDate. I want one place that formats these messages and that cuts the quoted value. EConvertError gets static factories, invalidInteger, invalidFloat and invalidDate, and each of these four functions throws the result of invalidInteger or invalidFloat.

I put the factories on the exception class, not in a local helper in this file, because the MT940 code has its own invalidInteger and invalidDate functions and would keep its copy otherwise. The quoting helper cuts the value to 80 characters and appends "…". It must not split a surrogate pair, so when the last kept unit is a high surrogate it drops it too. StrToCurr keeps the float wording, as it has now. A test should pin down that a value of exactly 80 characters stays whole, that an 81-character value is cut with the mark, and that the cut never leaves half a surrogate pair.